A song title with accented or other non-ASCII letters comes out garbled or mangled in the exported PDF's Title and Subject. The document information should keep the title's letters exactly, whatever characters it holds, so viewers show the real song name.

Today WriteInfo puts every information field into a literal string, escaping only parentheses and backslashes. The exporter fills the title and subject with toLocal8Bit bytes, so anything past ASCII lands in the PDF as raw bytes. A viewer reads those in PDF's own single-byte encoding, not as the caller meant them. The fields are meant to hold UTF-8, and PDF carries text beyond its own encoding as UTF-16BE with a FEFF mark. So I keep ASCII fields as literal strings, which leaves the existing expectations as they are, and write any other field as a hex string of UTF-16 code units. A character above 0xFFFF becomes a surrogate pair. A byte that starts no valid UTF-8 sequence should stand for itself, as Latin-1 would, so nothing is dropped. The CreationDate "D:" prefix has to survive the rework of the entry table.

In the serialiser test I pin the output down in bytes. "Café (live)" should give FEFF…00E9…. The subject mixes U+1D11E, a space and a stray 0xE9. That should give D834DD1E, then 0020, then 00E9. Alongside this, the exporter should pass UTF-8, and its 63-byte cut must not split a character.